The table lets the server pile up look-on consent boxes without limit. Every card-view request opens a new box, even when the same player asks again before answering, so a stream of requests can bury the screen under thousands of dialogs. Hand and thrown-card messages whose card count is negative or larger than a hand can hold are dropped silently, and so is a hand for a chair that does not exist. Wanted: one pending question per asker, a fixed overall cap on pending questions, and a refusal-log line for every bad count or chair.

Today OnCardViewRequest looks the asker up in the records, registers a fresh CLookOnRequestBox and pops it up. Nothing remembers which questions are still open. A repeated request from one player opens a second box, and a server that keeps sending requests keeps creating objects. The only limit is that the asker has to be a user the records know, and that limit is weak because the server can keep swapping who sits in those record slots.

I want a small list of open questions, each pairing the asker's id with his box. The box reference needs to be an engine::ObjectLink and not a raw pointer or an object id. When the player dismisses the box, or the engine otherwise destroys it, the link goes null, and a sweep can drop that entry without any help from the box. The sweep, ForgetLookOnQuestions, also takes an optional asker, so the GAMEMSG_CARD_VIEW_ANSWER branch in OnEvent can drop that asker's entry before sending the setting. The event's param1 already carries the asker id that the box was built with.

Limiting to one question per asker is not enough by itself, because swapping users can keep producing new ids. So I also want a hard cap, MAX_LOOK_ON_QUESTIONS, equal to SEAT_COUNT plus OTHER_USER_COUNT. Each asker has to occupy a record slot and holds at most one question, which makes that sum a natural bound. A request is refused with a log line if its asker already has an open question, or if the list is full after purging dead boxes. The entry is pushed only once the dynamic_cast of the registered box succeeds, so a failed registration leaves nothing behind. Tests also need a way to read the count after a purge, so I am adding GetLookOnQuestionCount.

On the hand side, OnSetHandCards and OnCardsThrown read a count and call ReadCards. If the body is short they refuse. Otherwise a missing card list or an invalid chair just returns true, which probably means an out-of-range count is ignored with no trace. I am adding a small helper, RefuseCardCount, that checks 0..MAX_BODY_CARDS and logs through CRefusalLog. It runs after the short-body check so that a truncated body is still reported as short. For OnSetHandCards, an invalid chair is now logged through RefuseChair and returns false, but only when m_chairs exists. With no chair set up the message stays a silent no-op, as before. OnCardsThrown keeps its existing chair handling for now.

A few edge cases. A request from a user missing from the records still returns before any bookkeeping. An asker whose box was closed without an answer can ask again, because the purge removes the dead link. The cap check runs after the purge, so closed boxes free up room.

The tests should pin the following. Sixty-five cards, a negative count, chair 4, a hand of 65 and a hand of -3 must each return false and raise the refusal count by exactly one. Three thousand requests from one asker must leave one box. Three thousand requests from rotating askers must leave exactly MAX_LOOK_ON_QUESTIONS boxes. Answering one question must lower the open count by one, and a fresh request from that asker must bring it back to the cap.